The C++ sources do not share one layout. Class and struct braces sit on the declaration line in some places and on their own line in others. Wrapped parameter lists break at different points, and const is placed on either side of the type. The project should read consistently in one house style, with no change in behaviour.

The FileCache header works, but its layout differs from the style the rest of the project is moving to. The opening braces of FileCache and its private Entry struct sit on the declaration line. The parameters of get break after the first argument instead of all moving to a continuation line. The trailing comment on Entry::file has two spaces before it. Other headers such as CompiledFile, ProblemTally, Reader and PropertyDescription show the same drift. I want one formatting pass over all of them, not hand edits file by file. That means braces for classes and structs go on their own line, wrapped parameter lists start after the open parenthesis, and trailing comments get one space.

Nothing semantic may change. The default arguments of get (nullptr for error and readNow), CAPACITY and the member order of Entry stay exactly as they are. The out-of-line definition of get needs the same wrapping so that declaration and definition match. A normal build plus the existing tests should confirm that behaviour is unchanged. No new test is needed beyond checking that the formatter leaves this file unchanged on a second run.